The command-line tool has verbs to convert, show and aggregate tables, but there is no way to try out a formula without opening the GUI. I want a verb that evaluates a formula, either against a chosen cell of an input file or against an empty new table. It should print the result, print "Error" and exit 1 when evaluation fails, and give a clear message when the formula cannot be parsed or the cell is out of range. It also needs its help text in the verb list. Formula faults should be reported only when the formula itself caused them.

The message table covers the existing verbs: usage, convert, show and aggregate help, plus their errors. Nothing covers evaluating a formula. The new eval verb needs several texts. One is a line in the general usage listing. Another is its own help text, which explains --col and --row (0 means the row-number column or the title row), the open options shared with convert, and that a formula starting with "-" must come after "--". There are also argument-count, rejected-formula, column-not-found and cell-outside-grid errors, which take up to two {n} placeholders. Each new MessageId enumerator also needs a case here, or MessageText falls through to the empty return.

The calculation engine reports overflow, invalid operation and division by zero from the floating-point status flags. So it needs three more texts: CalcOverflow, CalcInvalidOperation and CalcZeroDivide. A separate problem affects the flags. The library number conversion used when cells are read raises overflow for a text that is out of range. That would blame the formula for data that simply is not a number. I save the flags with fegetexceptflag around strtold_l and restore them afterwards. This keeps the caller's flags exactly as they were, unlike clearing all flags, which would also wipe faults the formula raised earlier. This way, the formula sees only its own faults.

On the CLI side, RunEval accepts one or two positional arguments. --col accepts an integer first and otherwise matches a column title, the same way "[title]" does. The chosen cell is checked against ColCount and RowCount. A rejected expression prints the formula, followed by the error text when there is one. Tests should cover: a plain expression with no input; a cell picked by column name; out-of-range col and row values; a leading "-" formula after "--"; an unknown column; and a cell holding a huge numeric text whose reading does not trip the overflow fault.